The readers for the XY output point file and the XY output mask report their errors and warnings with plain printf. Those messages reach only the console and never get into the run's summary file. Other readers, such as the stream map reader, already write their diagnostics to both places. A user who looks at the summary after a failed or suspicious run sees nothing about a malformed point file, a mask that encloses no area, a mask with too many cells, or a point count that does not match. Every message from these two readers should appear in both places, with the text unchanged.

Right now read_xy_out_points and read_xy_out_mask send every diagnostic through printf. That covers the missing point count, a bad count token, a bad x, y or id field, and the warning that fewer points were found than declared. In the mask reader it covers bad header keys, north/south or east/west bounds that enclose no area, rows times columns above max_inset_cells, a non-integer cell value, and the file ending early. The console gets these, but the run's summary file never does, so it leaves no record of why the reader returned false.

The project already has a shared way to echo a formatted message to both outputs. The stream map reader used to have its own local variadic own_message, which formatted with vsnprintf and passed the text to error_print with error_echo_file. That reader is moving onto the common echo_message, and the routing and structure code is moving onto it as well. I'll use echo_message here too rather than add another file-local wrapper, so every printf call in this file becomes an echo_message call. stop_with_message is not the right fit. None of these paths stop the run: they return false, or in the warning's case return true after the message, and the caller decides what happens next. That control flow stays exactly as it is.

echo_message is probably declared with a printf-style format attribute, the same as own_message was. The existing format strings and arguments should therefore carry over without change: %ld for line_no, %zu for the mask cell counts, %lld for max_inset_cells, %g for the bounds. With the attribute in place, the compiler still checks that each format matches its arguments. The warning has no arguments, which is fine for a variadic call. I need to make sure the header that declares echo_message is included in this file, and that printf is not still needed for anything else here, so the includes stay tidy. Some calls get rewrapped because echo_message is a longer name than printf, but the message text stays word for word the same.

The error cases themselves don't change. A count of zero is still accepted. A negative count, or a non-integer count, still fails. The mask size check still multiplies in long long before comparing against max_inset_cells. Only the destination of each message changes.

A test should feed each reader malformed input and check three things: the same message text appears on the console, it also lands in the echo/summary file, and the return values are unchanged. That means false for each error and true with the warning when fewer points are listed than declared. One test case should also hit the mask "ends after %zu of its %zu values" path, so the size_t formatting is exercised.